When a store error names a file and carries the system's reason, the message glues it on as "Meldung der Datenbank", which is wrong for a file. Refused input and file errors also lose their explanation under a headline. The wording of the "missing or incomplete input" message should be available to core code and tests, not only to the UI.

Today the header documents FullText as the text plus a detail line, and compose always joins them with an empty line and "Meldung der Datenbank: ". That wording is wrong for a file outside the store, whose detail is the system's own text and already starts with "Systemmeldung: ". So compose needs the fault as well, and for FileError it puts the detail on the very next line. The constructor passes its fault argument and FullText passes FFault. I document the two forms on FullText. I also record that StoreFaultText stays empty for Other and for the faults the program raises with a text of its own. I list every enum case explicitly in the switch instead of using default, so a new fault has to be placed on purpose.

The "Folgende Angaben fehlen oder sind unvollständig:" text is built inside ShowIncompleteInput. Core code that now throws Invalid needs the same text without a dialog, so I declare it here as a free function. It keeps the "\r\n" default line end and needs QStringList. ShowStoreError must append FullText under a headline for Invalid and FileError too. Tests should pin down the FileError layout, that the database wording is kept for other faults, and the exact text of the input message.